A run's report carries its figures, chart, energy and seal, but not the facts an operator gives about the firing through `q7 run --field KEY=VALUE` (job, customer, lot, operator and the like). The report should also show the value of each of those fields that is currently in force. Then anything built on the report sees the same facts that `show` prints for the run.

loadRunReport builds a RunReport on two paths. The first reads the samples whole. The second streams them into the chart and the energy, so the samples are never held twice. After that it clears the energy when samples were pruned and attaches the seal if one was found. Field facts are now stored as events of the field kind, and a later value of a key adds an event without replacing the earlier one. The report needs the latest value of each key, and latestFields already works this out from the events, ordered by kFieldKeys. The events are loaded on both paths anyway, so I can set r.fields once after the seal, from *events. That is better than computing it twice inside the branches.

RunReport gains a fields member after seal. Both aggregate initialisations then pass an empty value for it, though leaving it out would value-initialise it all the same. Setting it at the end means both paths fill it the same way. Pruned samples have no effect on it, since fields come from the events and not from the samples. A test should check three things: a run with two values for one key reports only the later value; keys come out in kFieldKeys order; and a run with no field events gets an empty list. The members of RunReport itself still need a look to confirm the declaration order.